The valuta cash-register series window still opens its list and form through the long positional call, with separate calls to declare each of its nine fields. This is hard to read and easy to get wrong: coordinates, colours, field counts and the width of each initial blank string must all agree by hand. The window also keeps its own private copy of the empty record for F4 and F8. Other windows are moving to the shared structured layout. This one should move too, with the same dimensions, texts, fields and behaviour as today.

TfPZRady::Otevri now calls OtevriSoub with more than twenty positional arguments. Among them are a -1, a field count of 9, the record size, colour pairs, the form rectangle (12, 60, 1, 10) and the list rectangle (22, 79, 1, 1), followed by three help and title strings. It then calls DeklarujPole nine times. Each call repeats column 2, an empty side text, the row number and a zero. The field width is passed as a string of spaces, and the R or W edit type is stuck onto the end of the picture. Finally it zeroes Veta(), runs TextyDoVety and stores the result in prazdna_. NaF4 and NaF8 start from that copy.

This is the same boilerplate that the firm, partner and postal-code windows are dropping for ui::RozvrzeniSeznamu and ui::PopisPole. Those take named fields and a ZapamatujSablonu call that fills the shared SablonaVety. Keeping this window on the old form means two ways to build a window, plus one more private blank-record member that does what the base class now does. So I'll pass a designated-initializer layout. It carries soubor, titulek, velikost, formular and seznam as rectangles, the three strings, and the nine fields. Each field is a popis, a width and a picture, with R or W as a separate character. I'll set .sloupce = 0 as the firm window does. Which column behaviour that selects still needs a look, probably in relation to the Sloupce vector this function fills just before. I considered keeping DeklarujPole calls after the new OtevriSoub, since the firm window builds its field vector in a loop. Here the fields are static except for field 6, so an inline list reads best. Field 6 keeps its ternary for both the label and the picture, L or X depending on pokladniKnihy_.

The translation has to be exact. The form rectangle goes in as {10, 1, 60, 12} and the list as {1, 1, 79, 22}. I should confirm the component order against the struct before trusting that the old positional arguments map this way. Widths come from the old blank strings: 2, 3, 14, 4, 15, 6, 15, 15 and 30. Pictures lose their trailing letter only where one existed. Kurs, Stav konta and both opening-balance fields take 'R', and Množství takes 'W'. P, X and L stay as they are. The old calls gave row i and column 2 for every field, so I'm relying on the layout to number rows by position and default the column to 2. None of these fields had a side text or a non-blank initial value, so defaults should suffice. The explicit -1 and the colours disappear. I need to check that the defaults match ui::kBlack on kBtnFace for the form and kBlack on kWhite for the list.

Then I replace the blank-record block with ZapamatujSablonu(). I'm assuming it does the same assign, TextyDoVety and store into SablonaVety. NaF4 and NaF8 switch to copying SablonaVety. In NaF8 the deletion marker written at tPzRada::kRada + 1 still lands on a fresh template, so that path stays the same. prazdna_ has to go from the class declaration.

prevedDoklady and the read-only station check on CTENI stay in place after the call. They must still run after the template is recorded, since they could touch Veta().

A test should open the window with pokladniKnihy_ both true and false. It should compare field labels, widths, pictures and edit types, and the template record byte for byte, against what the old path produced. It should also confirm that F4 starts from the blank template and that F8 writes the deletion marker over it.